There is no way to ask the program from the command line to compare the current scan against a file, so comparison setups have to be done by hand. Users want to name that file on the command line for scripted or repeatable runs.

Command-line handling rests on three tables. kKnownSwitches lists every switch that may be suggested or accepted, kValueSwitches lists the ones that take a value, and a third holds switches the program writes itself when it relaunches. ParseCommandLineOptions then fills a CommandLineOptions struct. Nothing there covers comparison today. I am adding a "compare" switch and putting it in both tables, because a switch that takes a file path has to be known as a value switch. Otherwise the path would probably be read as a stray positional argument. Once parsed, the value goes into a new comparefile field via GetCommandLineParam, which is how the other value switches like substlist are read.

The CommandLineOptions struct needs the new comparefile member. The code that starts the comparison still needs a look so that an empty value means no comparison. Help text likely needs an entry too. Tests should check that "compare" with a path fills comparefile, that leaving it out leaves the field empty, and that the switch no longer counts as unknown.